When TailFile is asked to follow a file whose directory is missing or is not a directory, the error only says "dir does not exist". It does not say which directory. It should name the directory it checked, so that the operator can see at once which path is wrong.

TailFile takes the directory part of the path with DirOf and calls stat on it. It fails if stat fails or if the result is not a directory. The error text is fixed, so when several tails are running, or the path came from configuration, nobody can tell which directory was missing or what DirOf made of the path. Related code elsewhere already puts the failing path into its errors, such as "open " plus the file name. This message should do the same.

I will compute DirOf(path) once and keep it in a local. That value is both the one given to stat and the one added after "dir does not exist: ". Putting the directory in the message, and not the full path, is deliberate, because the directory is what stat checked. The same message covers both cases, a stat failure and a path that exists but is not a directory. Nothing after the check changes. A test should check that the error text ends with the directory, for a path under a directory that does not exist.